When an older encoded file is decoded in place, its encoded original is supposed to go to the Recycle Bin. If the bin cannot take it, because the file is too large or the drive has no bin, the original is destroyed without a word. The original should survive in that case, so the user never silently loses it.

Today MoveToTrash calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO | FOF_NO_UI. FOF_ALLOWUNDO asks for recycling. But when the shell cannot recycle, it falls back to a permanent delete, and FOF_NO_UI suppresses every confirmation, so nothing stops it. The function then sees success, because the file is gone, and the caller reports the original as being in the Recycle Bin. Dropping FOF_NO_UI would bring back progress and confirmation dialogs for the ordinary case. Guessing in advance whether the bin will accept the file is unreliable. Adding FOF_WANTNUKEWARNING partly overrides the no-confirmation behaviour for exactly this case: the shell warns before destroying, and the user can keep the file.

When the user declines, the operation is aborted or the file still exists. The existing checks on fAnyOperationsAborted and on GetFileAttributesW then make MoveToTrash return false. The caller probably falls back to keeping the original beside the target, and the new outcome message should name that path.

A test should make the trash unusable, for example by putting a plain file where Wine's trash folder should be, and then decode an older file in place. It should expect the "kept as …" message, the encoded bytes at that path, and the decoded target. A second case, with a working trash, should expect the original to be found in the trash.